When jumper mode is off and a file that already holds jumpers is read again and routed, the pads beyond the drawing's jumpers are left unjoined. The drawing's jumpers should still join their pads in either mode, and no new jumper should be laid while the mode is off.

Today the worker thread skips the jumper pass entirely when settings->ponticelli is off, and the routing methods cannot aim at the pads beyond an existing jumper. Those nets stay split even though the file's jumpers are kept as they were. The fix is to run the pass whenever the drawing has jumpers, even with the mode off. That means JumperRouter::beginRun must lay nothing then. Right now budget_ is always ini.ponticelli_max minus the existing count, clamped at zero. I make it zero when ini.ponticelli is off, which keeps the pass's joining of pads beyond existing jumpers but stops it adding any. I prefer this to a separate code path for the off mode, because the pass already knows how to join those pads.

The thread condition in Program changes to go straight to the plain driver only when the mode is off and existingJumpers is empty. The regroup comment and the jumper-end check in jumperFault are also worth tightening along the way. A test should reopen a routed file with the mode off under both metodo values, then check four things: bestJumpers is empty, the nets joined through the jumper are joined, there are no faults, and the jumper records are unchanged after saving.